The single-instance tests no longer match where the fallback runtime folder lives. When XDG_RUNTIME_DIR is unusable, the folder now sits under the user's cache directory in a per-host, host-named folder, so a home directory shared between machines does not mix instances. The "our own folder's name is taken" case must keep proving that a folder owned by someone else at exactly that path means no runtime folder and no single instance. The two-launch test should also stop failing on slow machines.

In the "our own folder's name taken as well" case, the test currently blocks the fallback by pointing XDG_CACHE_HOME at `theirs`, a folder owned by the other user. With the fallback now a host-named folder below `cache + "/quillane/"`, this is probably no longer the check that matters. The real risk is that the exact folder we would use already exists and belongs to someone else. So I build that path the way the runtime code does: I read the host name with `gethostname` and keep alphanumerics, '-' and '.', turning anything else into '_'. I call `rmdir` on any leftover from an earlier run, create the folder with 0700, and `chown` it to `other`. The cache variable stays as it is, and only XDG_RUNTIME_DIR points at `theirs`. The test expects `RuntimeFolder::Find` to return empty with a reason, and the claim to fail the same way.

The buffer has one byte to spare, so the name always ends in a null even if it is cut short. If the runtime code's cleaning rule differs from mine, the test would pass for the wrong reason. I still need to check that the rule and the folder name match exactly. The `chown` probably needs the same privileges the earlier cases already rely on.

In the gap test, two launches have to end up in one window, and 2500 ms is too tight when the machine is busy. I give each launch 5000 ms. The assertions on a clean exit and a single window stay as they are.